Several test files each define their own small helper that turns a UTF-8 literal into code page 932 bytes. One is called J, another U, and they are built slightly differently. The same few helpers are copied between test files too: the "[ヒント] … (N行目)" and "[エラー] … (N行目)" line builders, Clean, and ExpectError. I want the tests to share one way of writing Japanese expected text, taken from the shared test support code, and to stop copying these helpers around. That way a change in message format or encoding handling only has to be made in one place.

Right now this scanner test file defines, in its anonymous namespace, a helper J that takes a std::u8string_view and converts it to code page 932 by copying the bytes into a std::string and calling the shared Sjis. The frontend test file has an identical J. The voice-table test file has its own U, which reinterpret_casts a const char8_t* to const char* and calls Sjis. That same file also defines ErrorLine, HintLine, Clean and ExpectError. The scanner file has Hint and Error, which build exactly the same strings as HintLine and ErrorLine. Every test file ends up carrying a private dialect for one operation.

The cause is simple. The shared Sjis only accepts std::string, and passing a u8 literal to it needs a cast or a copy, so each file wrote its own adapter. The fix I prefer is to add a Sjis overload taking std::u8string_view to the shared support file. Then every call site can say Sjis(u8"…") directly, and the local names J and U go away. I'd rather do that than promote J under some shared name. Sjis is already the name people know for this conversion, and an overload keeps call sites readable. The u8string_view form is better than U's pointer cast because it needs no cast.

Overload resolution needs a look. A u8"…" literal is a const char8_t array. It cannot convert to std::string, but it does convert to std::u8string_view, so it picks the new overload. Existing calls with std::string still pick the old one. A plain "…" char literal converts only to std::string, so there is no ambiguity. The new overload just copies the code units into a std::string and forwards, the same as J did, so the bytes it produces are the same as before.

In the same place I'll add HintLine and ErrorLine, built on Sjis, and move Clean and ExpectError into the shared support. Those last two depend on Compile, Outcome and ParseProject, which already live there or are reachable from there. The voice-table file then drops its local copies and uses the shared ones. I'll check that no other test file still defines Clean, ExpectError, HintLine or ErrorLine inside an anonymous namespace. If one does, it would clash with the shared versions through using namespace qt and make unqualified calls ambiguous.

In this scanner file I'm keeping Hint and Error as they are for now. They format identically to the shared HintLine and ErrorLine, and Cannot, Skipped, Stray, StrayList and OpenComment all call them. Switching those over is harmless but optional. The concrete work in this file is to delete J and replace every J(u8"…") with Sjis(u8"…"). That covers the hint and error prefixes, the "行目)" suffix, the "繰り返しネストがもうありません。" and unit-limit messages, the "コンパイルが" prefix check, and the flood-cutoff and unfinished-slur lines. I'll also remove the comment that described J.

No new test is needed, since this is a refactor of test helpers. The existing expectations are the check: the same byte strings must come out. If the overload picks the wrong path or encodes differently, every Japanese comparison here and in the frontend and voice-table tests fails. The important cases are the "\"" inside Stray's literals, the multi-line concatenated usage literal in the frontend tests, and the full-width "～" in the voice-options message. All of them must round-trip exactly as before.